The About screen cuts off the end of the credits text, which ends with the speech voice's licence notice. The whole credits text should be readable without resizing the dialog, and this matters because that licence has to stay visible to users.

Right now fAbout puts info.credits straight into a word-wrapping QLabel, and the only sizing is setMinimumWidth(560). The credits file is wrapped by hand. The label then wraps those already short lines again at its own width, which makes ragged extra lines. The dialog's height comes from the layout's sizeHint, and that does not account for height-for-width on a wrapped label. So the last lines fall below the visible area. Those lines are the voice licence ending "normalised with SoX." I'll change two things. First, I'll turn the hand-wrapped text into paragraphs: normalise CRLF, split on blank lines, simplify each paragraph, and join them with blank lines so the label does the only wrapping. Second, I'll fix the width at 660 and activate the layout. The minimum height then becomes the larger of sizeHint and totalHeightForWidth at that width, and I'll resize to it. Just raising the minimum width would only shrink the overflow; it would not guarantee the text fits.

The test should load the shipped CREDITS.txt and check that it mentions festvox-us-slt-hts. After the window is exposed, it should check that lblCredits is visible and ends with the licence sentence. It should also check that the label is at least as tall as its heightForWidth and sits above Command1.